The PulseAudio engine tests build fake stream openers whose lambdas take the data and failure handlers by value. The opener signature the engine expects is moving to take those handlers by const reference, so the tests must follow. They should keep compiling against the new signature and still check the same behaviour, without copying the handler callbacks on every open.

Each test hands the PulseAudioEngine constructor a lambda that acts as the record-stream opener. Today those lambdas declare PulseRecordStream::DataHandler and PulseRecordStream::FailureHandler as by-value parameters. One lambda counts opens, checks that options.source is "mic" and triggers a failure. The other returns a PulseError with PA_ERR_NOENTITY. The opener type is probably becoming a function whose handlers are const references. By-value handlers may still convert, but each call would copy the callables, and the test lambdas would no longer match the declared shape. So I change both test lambdas to take const DataHandler& and const FailureHandler&.

Neither lambda uses the handlers, so the bodies stay as they are, and the return type PulseResult<std::unique_ptr<PulseRecordStream>> is unchanged. The real opener in the production code and any other test doubles probably need the same change. I still have to check that any code that stores the handlers copies them before the references go out of scope. The existing assertions are what must stay pinned. A start that throws must leave the engine idle so it can start or be released again. An opener error must still reach callers as a platform exception.